Every start flashes the "loading" progress window, even on a second start where the load is over in a fraction of a second. That first paint costs about as much as the rest of a fast start. The window should appear only when the load is actually slow, for example on a slow disk. On the first run, which copies files and takes seconds, the window should still show from the start.

Today CreateProgressWindow shows the window at once. It processes non-input events so the window maps, then paints it. Each step then repaints the bar. A quick load therefore pays for mapping and painting a window nobody sees. I'll add a trailing showAfterMs parameter defaulting to 0, so existing callers behave as before. With a positive delay, the window is built and registered as open but stays hidden. Steps still advance the bar, capped at its maximum. The first step after the delay maps and paints the window, because the load keeps the event loop busy and a timer alone would never fire. A single-shot timer covers the other case, where the event loop does run, for example under a message box.

The header comments need to say this. The callers that pick the delay, and the interface they go through, also have to pass it along. Tests should pin down three things. First, steps taken before the delay keep the window hidden while still counting, and the first step after it shows the window centred with the right value. Second, running the event loop past the delay shows the window. Third, work that finishes first never shows it, still records the full position, and leaves no window behind once closed.